The link always opens the terminal's fixed pipe names. On Linux, tests get their own pipes by pointing an environment variable at a fresh directory. Windows has no such redirect: every process shares one namespace of named pipes. So link tests there would collide with each other and with a real terminal. A test needs to run its own terminal on pipe names unique to it, while the module's own link keeps using the terminal's names. The writer's documented behaviour also has to be true on Windows, where a failed pipe write does not say how many bytes it took.

Today `run_pipe_link` opens `kReadingPipeName` through `open_reading_pipe` and then `kWritingPipeName`, with both names hard-coded. On POSIX the tests redirect these through `$TAVRIX_PIPE_DIR`, and `pipe_socket_path` turns a name into a socket in that directory. That is enough on Linux. On Windows a named pipe lives in one machine-wide namespace, so two test processes, or a test and a running terminal, would fight over the same names. I could add another environment variable that prefixes Windows pipe names. But process-wide state is awkward when several tests build links in one process. It is simpler to let each `Link` carry the names it opens. The pipe names become a small struct held by `Link`, whose strings default to the terminal's constants. It is passed as a defaulted constructor argument, so `process_link()` and existing callers stay as they are. `open_reading_pipe` takes a `string_view`; that is fine because the link outlives its pipe task.

The writer's `send` also needs attention. The shared version closes the pipe only when `written > 0`, on the reasoning that a failure before any byte leaves the stream aligned. On Windows a failed write to a pipe does not report how much it consumed, so any failure has to close and empty the writer. I'll move `send` into the platform files next to the non-waiting write and the cut, and note the Windows difference in the header comment.

The test support then needs a `PipeDir` that hands out names. On Linux these are the terminal's names inside the temporary directory; on Windows they are names built from the process id and a counter. The support also needs an `End` handle type in place of raw descriptors. Tests should pin down three things: the default names are exactly the terminal's constants, a link built with a test's names opens the reading pipe first, and the link ends when either pipe cannot be opened under those names.